The squares-based inverse ellipse core only returns the direction and its flag. Inside the ellipse, callers also need the plane point whose square the last power takes, with a stated error bound against the plain steps, so that floret code can work from that point.

Today InverseEllipseCoreBySquares computes the ellipse's powers as squares, like EllipseDirectionBySquares, and returns 1 beyond the ellipse's square as well. It writes only v, which lies within kPowerSquaresBound of the plain steps' result in each part. The floret code, FloretDirectionSettled, then has to rebuild the root's plane point from v as u = (v.z, -v.x) / (1 + |v.y|) and argue that this u lies within sqrt(6) kPowerSquaresBound of the plain one. The core has already computed the point it squares last, so it seems better for the core to hand that point back with the same bound stated once. Otherwise every caller has to re-derive both the point and the bound. That point will probably also feed the new comparison-based lobe finding, LobeAwayFromEdges.

I will add an output pointer to the declaration. I will document that v and the point hold only inside, so callers must not rely on the point where the function reports outside. The definition and every caller need updating to pass the pointer. A test should check, across many inside points, that the returned point stays within sqrt(6) kPowerSquaresBound of the plain steps' point.